The fuzz-check source does not match the project's formatting style. Some statements break well before the line limit, while others, such as the long move-count check, run past it. Across the codebase, trailing comments and macro continuation backslashes are also misaligned. Running the formatter over the tree therefore produces churn, and real edits get mixed with layout noise. I want this file, and the others, brought in line with what the formatter produces at the project's column limit, with no change in behaviour, so that future reviews only show meaningful edits.

This file's checks are written as FUZZ_CHECK calls with long conditions and printf-style messages. Some are wrapped at a narrower width than the project's column limit. In checkTouchedRange, the final argument after.touchedLast sits alone on a continuation line even though it fits on the previous one. In checkEveryExchange, the message arguments and a for-loop condition over columnHeight break early. In checkEngineInput it goes the other way: the condition comparing listed, mapped, carried and countMoves(map) against legal is too long to share a line with the call's opening. The cause is simply that these lines were not formatted with the current settings.

I am not hand-tuning each statement. I will let the formatter decide, because anything done by hand will drift again. For the FUZZ_CHECK whose condition is too long, the formatter breaks right after the opening parenthesis and indents all arguments one level. That looks different from its neighbours, but it is what the tool produces, and fighting it would defeat the purpose. The for-loop is similar: the initializer stays on its own line and the whole condition moves to the next.

The same pass touches other files. In readLayoutFile and computeSupplyStatistics, the averages move onto single lines. So does the widenRange signature and the throw of the LevelError about the column count. Long expressions in the cascade code, and the sscanf return in isSupplyMessage, wrap instead. Trailing comments on member declarations and the backslashes in the FUZZ_CHECK macro get re-aligned. None of this alters tokens, only whitespace and line breaks. I need to make sure no string literal is split or joined, especially the Dutch messages and the sscanf format with its %n. A changed literal would change which messages count as supply messages.

Verification is mechanical. Running the formatter again should report nothing, and the build should be unchanged in meaning. The unit tests and fuzz targets that exercise these checks should still compile and pass. Any failure would point to an accidental edit rather than layout.